Reading many keys from one INI section is slow. Each entry line is compared against every requested key, so a large batch of keys over a long section takes keys-times-lines work. The new party and history screens probably read such batches. They also need to enumerate the sections a file contains. Each section should appear once, ignoring letter case, keep the spelling of its first appearance and stay in file order. Bulk reads should become linear in the section's length, and their results must not change.

Today `readStrings` walks every copy of the section that `findSection` returns. For each entry line that `entryOf` accepts, it loops over all keys and calls `sameName` on each one not yet found. The first value found for a key wins, and the loop stops early once `missing` reaches zero. That work is proportional to keys times lines. With a handful of keys it is cheap, but with dozens it becomes quadratic.

I plan to add a case-folded lookup table, a `QMultiHash` from folded key name to index, but only when there are more than 12 keys. For small calls a plain loop is cheaper than allocating a hash, so those keep the direct comparison. I use a multi-hash rather than a plain map because a caller may pass the same key twice, or two spellings that differ only in case, and each index must still be filled. One shared helper records a value only if its key has not been found yet and decrements `missing`, so both paths keep first-wins behaviour. One risk needs checking: `sameName` has to agree with `toCaseFolded`. If `sameName` folds only ASCII or treats some characters differently, the two paths could disagree, so I need to look at it. Listing sections is a separate scan over `lines_` with `sectionNameOf`. It keeps a set of folded names so that each section is added once, under its first spelling.

The header needs the new declaration, and the callers in the party code probably rely on it. A test should read the same file with at most 12 keys and with more than 12, and get identical results. It should cover mixed case, duplicate keys, a key that appears twice in one section, and a section split across several headers. A second test should check that the section list removes case-insensitive duplicates and keeps the order of first appearance.